Formatting across the source and test files has drifted. Short if/else pairs are spread over four lines in some places and packed onto one line in others. Switch cases are laid out inconsistently. Some lines run past the width limit while others are wrapped early. I want the code brought into one consistent style, with no change to behaviour, so that later changes produce clean, reviewable diffs.

This file has three kinds of drift. `TkpField::SetAsVariant` spreads a one-statement `if`/`else` over four lines. The `ttFloat`, `ttInteger` and `ttBoolean` cases in `TResultSet::AddField` cram two assignments and a `break` onto one line. `TMemResultSet::AppendRecord` is a single-line body that is too long for the width limit. The other files have the same problems in the other direction. Single-statement cases in `TCustomSift::GetFieldSize` and `LayoutColumns` sit on separate lines. Short if/else chains in `TField` and the sorter tests are expanded. Some calls are wrapped at odd places. The rule I am applying: a short if/else keeps each branch on one line. A case label with one statement plus `break` stays on one line. A case with more than that gets one statement per line. Anything over the column limit wraps. Anything that fits is joined.

Every edit here is whitespace and line breaks only. No tokens, conditions, widths, `grows` values or orderings change, so `AddField` still computes the same record sizes and the range check still throws "Range check error". Hand-editing would drift again, so I am reformatting everything with the project's formatter, probably after tuning its settings. I will accept its odd output, such as the split `struct sigaction ignore {}` declaration in the test. No new test is needed. The existing suite should pass unchanged, and it is worth confirming the build produces identical behaviour.